The POSIX and Windows process runners each carry their own copy of the run's time limit: the same deadline arithmetic, the same one-second grace period after a kill, and the same conversion to wait milliseconds, differing only in the cap. The two copies can drift apart, and the header describes a rule that neither runner's code states in one place. The limit should be defined once and applied the same way by every runner, with unchanged behaviour. The POSIX runner should also pass the project's clang-tidy checks cleanly, again with no change in behaviour.

Today both runners follow the same pattern. They take `effectiveTimeout(request.timeout)` plus a start time as the deadline. When it passes they kill the group, set a `killed` flag and push the deadline out by a local `kGraceAfterKill` of 1000 ms. A second expiry then ends the loop. Each file also has its own `millisecondsUntil`, which rounds the remaining time up to milliseconds and clamps it between 0 and a cap: `1 << 30` for `poll`, `kLongestTimeout` for `WaitForMultipleObjects`. The logic is the same in both files, and only the comments say it is meant to be the same.

I want one small class in the shared header that owns this rule. It holds the time point and whether grace has started. It answers `passed()` and `inGrace()`, offers `startGrace()`, and gives the time left either as a clamped, rounded-up millisecond count with a caller-supplied cap or as a raw `Clock::duration`. The cap stays a parameter because the two wait APIs really do differ. The raw duration exists because the POSIX loop's backoff sleep needs it. I considered just moving `millisecondsUntil` into the shared file. That would still leave the `killed` flag and the grace reset duplicated, and those are the part that defines the behaviour. With the class in place, `effectiveTimeout` has no callers left in either runner and can leave the header. Its rule, negative as 0 and capped just below `0xFFFFFFFF`, probably belongs in the constructor, in whichever shared source defined it before. I still need to check that nothing else calls `effectiveTimeout`.

The loops should read exactly as before. On the first expiry the runner sets `timedOut` from whether the child still runs, kills, starts grace and loops. On the second it breaks. The `poll` call keeps its `1 << 30` cap, so very long limits are still waited out in pieces. The backoff sleep takes the minimum of the pause and the time left. Near the deadline the time left can be zero or slightly negative, and `sleep_for` simply returns in that case, as it did before.

The tidy cleanups are separate and should not change behaviour. System headers go in their own group, and `<signal.h>` becomes `<csignal>`. The `environ` declaration gets a NOLINT with its reason, since some libcs do not declare it. The spawn attribute and action structs are value-initialised before their init calls, and `argv` reserves its size. I also restructure `drain` into flat early-continue form, and I check that it keeps its contract. Data is appended and the read repeats. `EINTR` repeats. End of file returns false. `EAGAIN` or `EWOULDBLOCK` returns true. Any other error returns false. The comment should say that a hard read error ends collection too. On Windows the overlapped buffer gets the same value-initialisation, and `<algorithm>` goes now that its clamp is gone.

The unit tests for the class should pin down several behaviours. A negative timeout has passed at once. `millisecondsLeft` rounds up and never goes below 0 or above the cap. `startGrace` sets `inGrace` and gives roughly one more second before `passed()` is true again.

At the runner level, a few existing cases should still hold. A child that sleeps past a short limit is reported as timed out. A child that exits in time but leaves a descendant holding the pipe is not marked timed out, yet the run still returns once the limit and the grace period have elapsed. Output written before the kill is still collected.